The admin command-line tool has no way to see an order's summary or to set up album packages. Today that means switching to the GUI. Operators want a read-only order summary, plus a way to view and edit album packages, each album with an included count and a price. Package settings should apply to a single order or to the default. Settings should also control whether extra amounts are shown, so package pricing can be handled entirely from the command line.

The command table in Commands() maps each subcommand name to a usage string and a handler. It covers copy-to-server, settings, password, list, export, thumbnails and previews. Nothing exposes order summaries or package configuration. I'm adding two entries, "summary --id ID" and "package (--id ID | --default) [--album NAME [--included N] [--price YUAN]]". Their handlers RunSummary and RunPackage are declared in the admin header under a new package_commands.cpp. I'm keeping them as separate commands rather than options on export or settings. Packages are per order or default, while settings are global, so folding them into settings would mix scopes. The settings usage gains "--show-extra-amount 是|否", matching the existing yes/no flags. RunSettings still needs to parse that flag.

Edge cases for the handlers: --id and --default must be mutually exclusive, and exactly one is required. --included and --price only make sense when --album is given. The price is in yuan and probably needs validation. Tests should pin down the usage text and the mutual-exclusion errors. They should also check that package with only an id and no album lists the packages without changing anything.